When the command-line companion is ended by a signal such as Ctrl-C, a terminal hang-up or a plain kill while it is writing a file, the temporary file it stages beside the target stays on disk. For export that file can hold the whole plain text; for other commands, a whole image. Only a normal return or an error cleans it up today. A catchable signal that ends the process during staging should also remove the staged file, and the process should still end as that signal would end it. The target must never be deleted by this cleanup.

Today StagedFile makes a file named TEMXXXXXX.tmp in the target's folder with mkstemps. Its destructor closes the descriptor and unlinks the file unless RenameOver has run. That covers a normal return and a thrown FileError. It does not cover a signal whose default action ends the process: no destructor runs, and the staged file stays beside the target. During export that file is the full decrypted text, which is the worst case. SIGKILL can't be caught, so I can only cover SIGINT, SIGTERM, SIGHUP and SIGQUIT.

Unwinding can't fix this, so the cleanup has to live in a signal handler. The handler may only use async-signal-safe calls and can't touch the std::string in the object. So I keep the path in a static char buffer of PATH_MAX bytes, plus a volatile sig_atomic_t flag and the previous sigaction for each signal. The handler unlinks the path when the flag is set, restores the previous disposition for the signal it got, and raises the signal again. Without SA_NODEFER the signal stays blocked while the handler runs. The re-raised signal then arrives after return and acts as it would have, so the exit status still shows the signal. Calling exit or _exit from the handler would hide that, which is why I don't. If the earlier disposition was to ignore the signal, the raise does nothing, and that also matches what the process did before. The global means only one file may be staged at a time, and I'll say so in a comment.

The order of steps matters in two places. Between mkstemps and the handler install, a signal could leave a file that nothing knows about. So I block the ending signals around creating the file, copying its path and installing the handlers, then put the old mask back. Around rename the risk runs the other way. Once rename succeeds, the path names the target's new contents, so a signal before the flag clears would unlink the user's file. I block the signals there too and clear the flag before unblocking. sigprocmask may change errno, so I save errno right after mkstemps and right after rename and build the FileError from the saved value.

Edge cases. A path too long for the buffer gets a FileError before anything is created, rather than being cut short. In the destructor, when the rename never happened, the file is unlinked before the flag clears. A signal in that gap only makes the handler unlink a name that no longer exists, which does no harm. After that the previous handlers are restored. After a successful rename the flag is already zero, so a late signal touches nothing. Restoring the handlers also runs when construction succeeded but writing failed, since the destructor runs either way.

The test harness has to change. Its Run helper spawns the program and waits for it in one step, so I split it into Start and Finish, with Finish turning a signal's end into 128 plus the signal number. Run then calls both.

The test should lock a large text of about 16 MiB so that staging lasts long enough to catch. It should start export with SIGTERM, passwd with SIGINT and clear with SIGHUP, poll until a staged leftover appears, then send the signal. After that it should check that no staged file is left and probably that the program file still matches what it was before.